A carrier's code translations can be stored more than once. Adding one it already has, editing one into a copy of another, or pasting a carrier's translations twice all pile up duplicate rows. Edits and deletes find a translation by its carrier, AL3 code and carrier code, so copies cause confusion. Each translation should be stored once per carrier, and existing databases should be cleaned up.

Today addTranslation inserts unconditionally. pasteTranslations copies every row of `from` into `to` beside whatever `to` already holds, so pasting twice doubles the rows. The existing test even records this as intended. updateTranslation can rewrite a row into one that already exists. A translation has no key of its own. It is identified only by naic_code, al3_code and carrier_code, so copies cannot be told apart by the user. The fix is a unique index on those three columns. Adding or pasting what is already there becomes a no-op through a not-exists guard, rather than an error. Editing into an existing translation throws DatabaseError. The check skips the case where `now` equals `was`, so saving unchanged still works. The AL3 code is upper-cased before the comparison.

Existing databases may already hold copies. The --existing setup has to delete all but one of each before it creates the index, telling copies apart by rowid or ctid, and it reports how many it removed. In the test I pin down four things. Adding a translation the carrier has leaves two rows. Editing HOME into AUTOP throws. A second paste returns 0. b ends with three rows.